Chinese characters drawn from the outline font look too small next to Latin text and float above the base line. The em box is mapped onto the grid as a whole, with the descender line at y = 0, so each hanzi is shrunk by the font's own em margin and sits above the base line. On average a hanzi should be as tall as a capital "H", which fills the cell from the base line to the top, and should stand on the base line. The caller needs a way to measure a glyph's real ink and choose how the font maps onto glyph units.

Right now `OutlineFont::Glyph` works out the whole mapping each time it runs. It takes `scale = grid / units_per_EM` and a y offset equal to the descent. The descent is `-descender` when ascender minus descender equals the em, and 12 % of the em otherwise. So the em box becomes a `grid`-unit square standing on the descender line. That is a neutral choice, but CJK outlines leave space inside the em on every side. When the em square is matched to the stroke font's cell, the ink of a typical hanzi comes out shorter than the cell and lifted above the base line, where "H" sits at y = 0.

The right mapping depends on the ink of real glyphs compared with the cell the caller uses, and only the caller knows that cell. So I don't want to hard-code a better guess in `Open`. I'd rather keep the current em-based mapping as the default, computed once in `Open` and stored in `Impl` as `scale` and `baseY` (the font y that becomes glyph y = 0). A public `SetMapping(scale, baseY)` lets the caller replace it. `Glyph` then just reads `flat.scale = scale` and `flat.yOffset = -baseY`, so for the default, y' = (y − baseY) × scale gives the same result as before. The stored `grid` field goes away, though `Open` still takes `grid` to build the default.

To pick a mapping, the caller needs measurements in font units. I'll add `Ink(codePoint)`, which returns an `InkBox` (left, bottom, right, top), and `unitsPerEm()`. For the box I use `FT_Outline_Get_BBox` from `FT_BBOX_H` rather than the control box, because control points of curves can lie outside the drawn shape and would overstate the height. I considered normalising every glyph to its own ink box. I rejected that: it would stretch flat or small characters to full height and lose the relative sizes the font designer chose. One mapping for the whole font keeps those sizes.

`Glyph` and `Ink` both need the same lookup: get the char index, load unscaled and unhinted, and require an outline format. I'll move that into a shared `Impl::Load`. There are a few edge cases. A code point that is missing gives an index of 0, so no ink. A space loads fine but has zero outline points, so `Ink` returns nullopt, because a bbox of nothing means nothing. `Glyph` still returns its advance-only glyph in that case. If FT_Outline_Get_BBox fails, `Ink` also returns nullopt.

The code that builds the shipped CJK font from this outline font probably needs to call `Ink` on a set of reference hanzi, average their tops and bottoms, and then call `SetMapping` so that ink bottom maps to 0 and ink height maps to the cell. That code still needs a look. With the new mapping, some hanzi will reach below the base line or above the cell. The existing bounds check (−cell/10 to cell) is too strict, so I'll widen it to −cell/5 and cell + cell/5, and rename the test to say the outlines stay inside their advance.

A new test should fix the outcome, not the method. First, "H" has ink height exactly `cell` with its bottom at 0, which confirms the reference. Then a dozen common workshop-label hanzi, each rendered alone, should have an average ink height within 6 % of the cell and an average bottom within 6 % of the cell around 0. That way each character can vary, but the font as a whole cannot shrink again.